Each benchmark binary that prints a summary table after the console output repeats the same reporter boilerplate. It forwards runs to the console reporter, filters them down to the median repetition or the single run, and prints its table from Finalize. This table reporter should stop duplicating that logic and keep only what is specific to it: the per-run values it records and the table layout it prints.

Right now TableReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to call the base class, then walks kept_.keep(runs), where kept_ is a kalends::bench::MedianRuns member. For each kept run it records the adjusted real time and the "allocs" counter (zero when that counter is absent) by run name, and keeps first-seen order in order_. Finalize calls the base class and then prints the table. Other benchmarks probably carry a copy of the same forwarding and median logic, so I want it in one shared base, KeptRunsReporter. Subclasses override a protected record(const Run&) for each kept run and print_table() for the output at the end.

With that base, the MedianRuns member and both overrides go away, and the bodies move into record and print_table nearly unchanged. This only works if the base does what the old code did. It has to call the console reporter first, hand over only the median when --benchmark_repetitions is set and the single run otherwise, and call print_table after ConsoleReporter::Finalize. The header and the base class need a check to confirm that. A test, or a manual comparison, should show the same rows in the same order, with the same ns/call and allocs/call values, with and without repetitions.